The walk command can only read the live registry or exported .reg files. On the Linux build there is no live registry, so a plain walk has nothing real to read, and users cannot walk a mounted Windows installation or individual hive files the way scan and fix are meant to. Walk should accept the same --volume DIR, --hive FILE=ROOT and --user NAME|SID options and its help should describe them. When nothing names a registry on a system without one, walk should say so clearly and exit with a usage error, as scan does.

Right now RunWalkCommand's loop knows only --print, --registry FILE, --root KEY and --help, and rejects anything else as an unknown option. The scan side is gaining hive-file input: TScanCommandLine carries Volume, Hives and User, and PrepareHiveRegistry turns them into a registry built from hive files. Walk is the tool for checking that a registry reads completely, so it should take the same inputs rather than need its own loader. I parse into a local TScanCommandLine with TakeOption. --volume and --user fill their fields, and each --hive is appended. A missing value gets the same "option '...' needs a value" usage error the other commands give.

I don't route walk through ParseScanArguments. Walk has its own flags (--print, and --root with different meaning), and the scan parser would reject or misread them. So I repeat the few checks walk needs after the loop. If hive files are asked for on a build where HiveFilesSupported() is false, the error says they are for the Linux build. Combined with --registry, the error says they cannot be combined.

Next is the no-registry case. If no .reg files and no hive files are named and platform::CreateSystemRegistryStore() yields nothing, I print the shared kNoLiveRegistry text to stderr and return kExitUsage. That keeps walk's wording identical to scan's. When hive files are named, I build a TConsole and a TPreparedScan only to call PrepareHiveRegistry, and return its status if it is not kExitOk. The TPreparedScan goes out of scope right away. That is fine only if PrepareHiveRegistry installs the hive registry somewhere the later walk reads from, which it probably does. I still need to confirm that before relying on it. The help text gains a second usage line for the hive form. The includes for Console, ScanSetup, VolumeSetup and SystemRegistryStore come in with it.

Tests should pin down several things. On a build without a live registry, a bare walk prints the kNoLiveRegistry message and exits with kExitUsage. --volume together with --registry gives the combination error on Linux and the Linux-only error elsewhere. A trailing --hive or --volume with no value gives the needs-a-value error. Walking a small hive file named with --hive counts the same keys and values as walking an export of it. The existing --registry and --root behaviour must stay unchanged.